Sorting file names for a directory listing is slower than it needs to be. Building each name's sort key makes a full copy of the name merely to lower-case its ASCII letters, even when the name has nothing beyond ASCII. Comparing keys also goes one UTF-16 unit at a time, although names in the same directory often share long prefixes such as "IMG_2023_" or "report-final-". Sorting large directories should be faster. The resulting order must stay exactly the same, including how case folding, digit runs and the final tie-break treat every name.

Right now `add` calls `foldCase` on every name. `foldCase` copies the QString and then walks it. At the first unit at or above 0x80 it gives up and returns `name.toCaseFolded()`. Otherwise it turns 'A'..'Z' into lower case inside the copy. So a pure-ASCII name still costs a full allocation and copy before its units are copied once more into `buffer_`. Keys are compared in `before`: first `text(a).compare(text(b))`, then the same on `runs`, and finally the encoded file names as a tie-break. The string_view compare probably ends up looping per unit, and shared prefixes make that the hot part.

For the fold I want to split the two cases. The new helper only scans the name, returning `toCaseFolded()` if it finds a non-ASCII unit and the original name otherwise. The ASCII lower-casing moves into the loop in `add`, right where non-digit units are pushed into `buffer_`. Returning `name` from a const reference still makes a QString, but Qt's implicit sharing turns that into a reference-count bump, not a copy. Folding ASCII again after `toCaseFolded()` changes nothing, because that output already has no upper-case ASCII. Digits are never touched by the fold, so the digit-run logic sees exactly the same units as before. I fold only in the non-digit branch, which is fine.

For comparison I add a helper that compares four char16_t units at a time. It uses memcpy into quint64, which avoids aliasing and alignment trouble. The word compare is only an equality check. When a word differs it breaks out and the unit loop finds the exact mismatch, so the ordering stays lexicographic by unsigned unit value and does not depend on byte order. After the common part, the shorter view sorts first, which matches string_view. Only the sign of the result is used, and the callers only test against zero and for less than zero. `runs()` also returns a u16string_view, so the same helper works for it. I need `<cstring>` for memcpy.

Tests should check that the ordering is unchanged. Cases to cover are names that differ only in ASCII case, mixed names with non-ASCII letters (so the `toCaseFolded` path runs), prefixes shorter and longer than four units, mismatches just before and just after a four-unit boundary, one name being a prefix of another, and numeric runs still ordering by value, with the encoded-name tie-break still in place.